Pinyin initials for Chinese names, used as tenants' mnemonic codes, are often wrong or missing. Any character outside the GB2312 first level comes out as "?": second-level characters such as 亍 and 丌, and GBK additions such as 丂. Worse, a GBK addition whose code happens to fall inside a first-level letter range gets that range's letter, so 盄 (zhāo) becomes "B". Every Chinese character should get the initial of its common Mandarin reading. Codes already stored in existing databases that were produced by the faulty rule should be corrected when the database is opened, and codes entered by users should be left alone.

Today `initialOf` turns the double-byte code lead:trail into one number and looks it up in the first-level range table. Anything before the first range or after 0xD7F9 gives '?'. Inside the table, the trail byte is never checked. `PinyinInitials` simply encodes the text to GBK and runs the byte walk in `PinyinInitialsGbk`. That causes two faults. Every second-level character and every GBK addition outside the ranges becomes '?'. A GBK addition that shares a lead byte with first-level characters, such as 0xB140, silently takes the range's letter even though GBK additions are not ordered by reading. A lone final lead byte, looked up with a zero trail, lands in a range too, so 0xC000 gives "K".

The table is still correct for real GB2312 first-level codes, and it is cheap, so I keep it. I rename it `tableLetter` and have it return '?' unless the trail is 0xA1..0xFE. For everything else I need readings. I could ship a much larger reading table for all of GBK, but ICU's "Han-Latin; Latin-ASCII" transliterator already carries the Unihan readings. I only need the first ASCII letter of its output, upper-cased. I call it only for characters whose script is Han. That keeps full-width letters (0xA3C1), punctuation, the user-defined area and emoji at '?'. ICU's transliterator is not safe for concurrent use. So `readingInitial` builds it once behind a mutex and caches its answers in a hash. If creating it fails, it remembers the failure and answers '?' from then on instead of retrying each time.

For raw GBK bytes, `initialOf` asks the table first. If the table has no letter, it only decodes the pair when the trail could be a GBK trail at all, which rules out below 0x40, 0x7F and 0xFF. It treats a decoder error, a replacement character or a length other than one as '?'. The trail check makes B1FF and the zero-trail case at the end of the buffer give '?'. For `PinyinInitials` I stop going through bytes and walk UCS-4 characters instead. ASCII passes through upper-cased. A BMP character is encoded alone to GBK and tried against the table. Anything else, including characters beyond the BMP, goes to the reading. This keeps the table's answer wherever it is valid, so existing good codes do not shift.

Stored codes need repair, but I must not overwrite codes a user typed by hand. `MnemonicCodeIsStale` treats a stored code as stale only when it differs from today's result and either contains '?' or equals what the old unchecked rule would have produced. `uncheckedTableInitials` reproduces that old rule for this comparison. A hand-typed code that happens to match the old output would also be rewritten. That seems acceptable.

The schema moves to version 5. The upgrade walks the `zjm` column of `Zf_Man`, collects the stale rows first and then updates them by rowid. Linking against ICU (uc and i18n) probably needs adding to the build, and that still needs a look. The result also now depends on the ICU data version installed.

Tests should pin the new outcomes in both entry points:
- 亍丌 gives "CJ", 丂a gives "KA", and 盄 gives "Z".
- The charInitial cases change: B0A0 gives "B", D8A1 gives "C", D678 gives "X", and B1FF, C000, A3C1 and AAA1 give "?".
- The euro sign and outside-GBK cases stay as they are.
- A staleness table should cover a correct code, a code with '?', an old range-letter code, and a hand-typed code that must be kept.